The rule for whether a value counts as true is written twice: once beside the logical-not operator and once in the interpreter for conditions. The two copies differ, for example on text that is not a number, so "not x" and a condition on x can disagree. I want one shared definition of a value's truth that the operators, the interpreter and the expression evaluator can all use.

Today truthForNot sits in an anonymous section of the operators file. Text is true when scriv::decimalConversion gives a non-zero result, and the comment notes that NaN counts as true. Bool, int, int64, float and double are true when non-zero. Arrays and plugins are always true. Null, references and the reserved types are false. The interpreter has its own truthOf. It handles bool and int directly and sends everything else through ChangeType(TVAR_BOOL), so text that does not convert counts as false. Text that is probably NaN to decimalConversion is therefore true under not and false as a condition. Patching one copy to match the other would only keep the duplication, so I am moving the function into the scriv namespace in a shared header. Operators, the interpreter and the evaluator will include that header.

In this file, logicalNot calls scriv::truthForNot on operand.target(), so references still resolve first and the behaviour of not stays the same. The interpreter drops truthOf. Which rule its conditions use after that, and how far they change, still needs a look. Tests should check every value type, especially non-numeric text, empty text, a NaN result, arrays, null, and a reference. They should also check that not and a condition agree on the same value.